Translating a whole tree (`translate --all DIR -R -o OUT/`) breaks on camera folders that name frames by number only, such as reel1/A001C003/0001.dpx and reel1/A001C004/0001.dpx. Both sequences propose the same movie name, and nothing catches the clash before export starts. Every clash should be found before anything is written, and the refusal should name both sequences, the shared destination and a way out. Users also need to choose how movies are named (`--name-after base|file|folder|text|none`) and to mirror the source folders under OUT (`--tree`). `ls` should show each movie's name as translate would give it.

Today `movieDestination` takes the options, the sequence's folder and the proposed file name. When -o is a folder, every movie lands directly in it under its proposed name. With numbered-only frames, the two shot folders each propose the same name, so both exports aim at one path. Nothing compares the destinations across the sequences that --all gathers. Jobs can also run side by side with --jobs, so checking inside each job would be too late. I want to work out every destination up front, keep them in a map from destination to the frame file that claims it, and refuse with status 2 on the first repeat. The message is "X and Y would both be written to Z", plus a pointer to --tree, and it comes before any folder is made. That is why the test checks that out/movies does not exist. --force should not lift this: it allows overwriting an existing movie, not a second sequence erasing one just made in the same run. --name-after none gives every movie the same name, so it has to be refused the same way.

There are two ways out. --name-after is a document option parsed with the others. It must reject an unknown word and being given twice, and it is applied as the controller's default name type, next to --large-frames. --tree carries each sequence's folder path below the walked folder into the destination, so I pair each path with that relative folder and thread it through to `movieDestination`. --tree only makes sense with --all and a folder -o. A single frame file with --tree should be refused rather than silently ignored.

`ls` has to propose the same names. Otherwise a user checking a tree first would see different answers than translate gives. I am passing the name source type into `listFolder`/`listingOf`, so each listing carries a `movieName` built by `proposedMovieName` from the base name, in-point file and folder. The text output gains "-> name.mov", so the existing ls test's expected lines change. The JSON output gains `movie_name`.

The new test builds two shot folders of 0001/0002.dpx and runs six option sets. The default, --force and --name-after none must all refuse with the clash wording. --name-after folder, --tree, and both together must each produce movies that `verify` accepts at the expected paths. It also checks that `ls --json -R --name-after folder` names the second sequence A001C004.mov. Misuse must exit 2: --tree on a single file, an unknown word such as "shot", and --name-after given twice.